The source coverage workspace is turned into JSON through the generic JSON value. For projects with many sources, artifacts and claims, building that value just to serialize it is slow. The goal is a faster serialization of the coverage workspace whose text is exactly the same as before: same key order, every optional field present as a value or null, the same escaping, and the same handling of invalid UTF-8. Clients already depend on this output and must see no difference. Invalid UTF-8 anywhere in the workspace also needs to be detectable, so callers can tell when the text was repaired.

Today the workspace is serialized by converting SourceCoverageWorkspaceRecord to Json and dumping it with the replace error handler. I'm adding a hand-written writer, write_source_coverage_json, built on CompactJsonWriter. It returns a CompactJsonText carrying the text and a valid_utf8 flag, as the artifact list already does. The generic value keeps its keys in ascending byte order, so the hand writer has to emit them in that same order. That means artifactCount comes before artifacts, chunkCount before claimCount, and so on. Optional fields need text_or_null or integer_or_null so they appear as null and are never omitted. The workspace-level fields follow the same byte order, so containsFullSourceText comes first.

I'm keeping the generic conversion in place because it is the oracle. The test compares the written text to Json(workspace).dump(-1, ' ', false, Json::error_handler_t::replace). That pins byte-for-byte equality without my having to restate the format in the test. Hand-writing expected strings would drift from the real contract.

The test needs one fully populated source, with every optional field set. Its title should hold quotes and non-ASCII text, and its original path should have backslashes. It should include stale reasons, plus artifact and claim links that mix present and null optionals. A second, bare source should rely on defaults, with a newline in its id so control-character escaping is exercised. I run this once with an empty source list and once with both sources. I also set total_artifact_links to -1 to check negative integers. Last, I put a stray 0xff byte into a claim id nested deep in the second source and expect valid_utf8 to be false. That confirms the flag is tracked through nested links and not only at the top level.